Exporting a page as a 1-bit PNG, and building the in-memory 1-bit picture of a page, take longer than they should. At 300 dpi most of a page is white, yet converting the device's pixels into packed bits seems to be the slow step, not the compression. I want both paths to produce exactly the same bits as now, with a pixel black when its grey is below the middle, but faster. I also want the comment about zlib levels to say plainly what the default level costs and saves, so nobody spends time tuning it.

Both `writePng` and `pagePicture` currently fill their 1-bit row buffers by calling `KroGdiReadRows(dc, 1, buffer, rowBytes)` and treating any nonzero return as failure. That hands the whole conversion to the device layer. Its inner workings need a look, but it is probably a general per-pixel path that doesn't exploit how sparse a printed page is. Every pixel gets the same treatment, even though a page of fine lines is almost all white.

I'll do the packing here instead. `KroGdiPixels` gives me the 32-bit pixel buffer with its width, height and stride, and I write one small function that both callers share, so they can't drift apart. The black test has to match the device's own reading: the sum of the three colour bytes below 3 × 128, which is grey below the middle. Pixels go out most-significant bit first, and 1 means black, the same as the old output. For speed I take eight pixels at a time and AND them together. If the result is 0xFFFFFFFF, all eight are pure white and the byte stays zero from the row's memset. Only groups that are not all pure white go through the per-pixel test. I considered a fast path that masks off alpha, but requiring all four bytes to be 0xFF is simpler. A white pixel whose alpha is not 0xFF just falls through to the exact test, so correctness never depends on the shortcut.

There are some edge cases. When the width is not a multiple of eight, a tail loop sets individual bits, and the memset leaves the padding bits of the last byte as zero. I reject the call if `KroGdiPixels` returns null, or if `rowBytes` is too small for the device's width. The loop runs over the device's height, while the buffers are sized from the caller's `height`. I still need to confirm that these always agree, and that `stored` and `rowBytes` in `pagePicture` match the device's width. Otherwise the packing could write past the end of the buffer.

The zlib comment is also out of date. It says only that level 6 costs little and that higher levels gain a few percent. I'll reword it to state what the default buys against no compression, and that the levels barely differ. That records the decision not to tune the level.

A test should pack a few rendered pages both ways and compare them byte for byte with the old `KroGdiReadRows` output. Those pages should include odd widths such as 1, 7, 9 and 13, and groups of eight where only one pixel is not white. It should also cover greys right at the threshold, where a sum of 383 counts as black and 384 as white. It should confirm that white pixels with a non-0xFF alpha still come out white, and that the padding bits are zero.